The window's background plates are all refilled on every paint, even when the painter is clipped to a band that touches one plate or none. Painting happens in bands, so this is wasted rounded-rectangle fills. Plates lying fully outside the clipped area should not be filled.

PiirraIkkunanLaatat works out three rounded plates: the panels, the keyboard area and the band running from the title down to the bottom of the list. It calls TaytaPyoristetty for each of them without checking anything. The comment I am adding says the window is painted in bands, and most bands meet one plate or none. That means most of these fills touch nothing visible. Rounded fills are not cheap, even when the clip throws the result away.

I take the painter's clip bounding rectangle once, before the loop, and skip any plate that does not intersect it. When there is no clipping, I keep an empty rectangle and fill everything, so unclipped painting behaves as it does today. The bounding rectangle of a complex clip may be larger than the real clip. That only costs an occasional extra fill and never drops one that is needed. A test should show that with no clip all three plates are drawn. It should also show that a clip rectangle meeting only the keyboard plate leaves the pixels of the other plates untouched.